The vehicle-network sources do not follow the project's formatting rules. Trailing comments have uneven padding, and there are one-line function bodies, one-line enums, one-line switch cases and empty catch blocks split over two lines. Reformat them to match the house style so formatter checks pass and diffs stay clean. Behaviour must stay exactly as it is.

In this header the trailing doc comments in VehicleNetworkResult and VehicleNetworkRequest are padded by hand into uneven columns. The comment on prepared is pushed far to the right. The ones on addressInUse and duplicateAddress use one padding, while notPhysicalEthernet, whose name is longer, has a single space. In the request struct, the comment on local is lined up with the longer optional vehicle line. A formatter that aligns trailing comments only across consecutive commented lines would not produce these gaps, so I collapse them to a single space or align them within each run of adjacent lines. The companion netlink header and the mode's source file get the same treatment. That covers short function bodies, the one-line AddressState enum, the switch cases, the empty catch and the long ternary. I do this as a pure whitespace pass, not by hand-picking columns, because that is what keeps the formatter quiet next time.

Nothing semantic may move. The enumerator values 0 and 60 to 68 and kSystemFailureBase = 1000 are printed and returned as exit codes, so they must stay exactly as they are, along with the field defaults. No new test is needed. The existing tests for the mode's exit codes should pass unchanged, and a format check over these files should come back clean.